Several update tests build the same older backup archive inline: firmware 1.0.3's /root/app written to /backup/backup.tar. The copies are identical but can drift apart. The tests should share one description of that backup, kept next to the other shared board fixtures.

Today at least two test files build the older backup by hand. Each makes a TarWriter, adds "./root/app" with "app 1.0.3\n" at mode 0755, and writes the result to /backup/backup.tar with QVERIFY on board.write. One test in this file also writes an "oldest" 1.0.1 archive to backup.tar.old in the same block. The fixture means something specific: restoring it over the running firmware would be a downgrade. A comment says this in only one place. I'll move the archive into a shared helper beside installRunningFirmware, and put that explanation on its declaration.

The helper returns the bool from board.write rather than asserting. QVERIFY only returns from the function it is in, so each caller wraps the call in QVERIFY(writeOlderBackup(board)). The backup.tar.old archive appears in only one test, so it stays inline and keeps its own scoped block. Tests should behave exactly as before, since the archive bytes and path are unchanged.